When `tallyfold convert` runs over many files, each failure prints one line among the others and nothing sums up the run, so a single failed file is easy to miss. A batch with more than one input should end with one line on standard error saying how many files were converted, how many had something left out, and how many failed. Per-file messages should still appear in input order. Separately, when `-o` names a directory that cannot be created, the tool reports "not a directory" even when the path does not exist. That message should give the real reason.

Today `convert_one` returns a single `std::string`, and an empty string means success. It loads the statements, exports them, and writes the text either to standard output (empty `target`) or to a file. Any failure becomes that one string. The results go into a vector of strings, one per input. After the workers finish, `run_convert` prints every non-empty string and sets `kExitTrouble`. A string can only say "failed" or "fine". It cannot describe a file that was written but lost something on the way, and nothing counts the results at the end. With many inputs, the one failure is a single stderr line buried among whatever else gets printed.

I'll have each input produce a small outcome instead: a kind (written, written with warnings, failed) plus the list of stderr lines belonging to it. A helper builds the failed case from one message. `convert_one` returns a default outcome on success. I'll also check the boolean that `write_stdout` / `write_file` return rather than inferring failure from whether `error` got filled, so the write result is read directly. Exceptions still become an "internal error" line attributed to the input's display name. I considered keeping the string and prefixing warnings into it. Counting would then depend on parsing text, and a written-with-warnings file must not change the exit status. A separate kind keeps those questions apart. Nothing in this function produces warnings yet, so where that kind gets set still needs a look.

The printing loop keeps its shape. Outcomes sit in input order, and all of one input's lines come before the next input's lines. Only `Failed` raises the status to `kExitTrouble`. After the loop, and only when `n > 1`, one summary line follows: "tallyfold: converted X of N files (W with something left out), F failed". X is the count minus failures, so a file with warnings counts as converted. I'll pull the count-plus-noun part into a small `plural` helper. Because the summary only prints for several inputs, it will in practice always say "files". A single-file run stays as terse as it is now.

The directory message comes from how `into_directory` is handled. The code calls `create_directories` and then tests `is_directory`. Any failure, including a parent that is a regular file or a permission problem, came out as "not a directory", with the "several inputs need -o DIR" hint added when `n > 1`. I'll split the two cases. If something already exists at `out` (checked with `symlink_status`, so a dangling link counts) and it is not a directory, I'll print "not a directory (several inputs need -o DIR)". In that branch `into_directory` can only be true because `n > 1`, since an existing directory would not reach it, so the hint always fits. Otherwise I'll call `create_directories` and, if `ec` is set, report "cannot create directory:" with `ec.message()`. A symlink that points to a directory still passes, because `is_directory` follows it. `create_directories` clears `ec` when the directory already exists, so that case stays quiet.

The loop needs the outcome header in scope, and `batch_summary` takes a `std::span`, so the includes for `<span>` and `<vector>` need checking. The duplicate-base-name check and the worker pool stay as they are, apart from storing outcomes instead of strings.

Tests should cover these points:
- Two inputs, one of them unreadable: the failure line appears in input order, the summary reads "converted 1 of 2 files (0 with something left out), 1 failed", and the exit status is 2.
- All inputs succeed: exit 0, and the summary still prints.
- A single input: no summary line.
- `-o` pointing at an existing regular file with several inputs: the "not a directory (several inputs need -o DIR)" text.
- `-o` under a regular-file parent: the "cannot create directory" text instead.